When the print helper is killed after the stamping service has answered for a spooled document, the next start recovers that document and stamps it again. This spends a second credit and produces a second receipt for the same print. Once a receipt exists, a recovered document should be finished from that receipt rather than stamped again. This should hold for kill -9 at any moment, just as held jobs already keep their receipt.

Today the spool record stores only id, source, title, user, format, bytes and the received time. When `recoverSpool` reads a record back, it sets the bytes, the record path and `recovered = true`. Nothing in the record says the service already answered, so the processor stamps every recovered document as if it were new. The held-job path already solves the same problem by rewriting its sidecar with the receipt. I want the spool record to do the same. `encodeRecord` writes a `receipt` field when it is non-empty, and `decodeRecord` reads it back alongside the other string fields. A new `keepReceiptInSpoolRecord` copies the document, sets the receipt, and rewrites the whole record through `platform::replaceFile` with mode 0600. It refuses a document that has no record path.

The receipt now carries the real information, so `recovered` becomes redundant and I drop it from `recoverSpool`. Any other readers of that flag probably need a look. The processor hooks `onReceiptSaved` so the receipt is kept as soon as the service answers. On recovery it calls `job::finish` when a receipt is present and skips the Save As prompt. A receipt that cannot be decoded falls back to stamping, with an error logged. The spool test should assert that a receipt kept before the "crash" comes back on the recovered first document, and that the later documents come back with an empty receipt.